A damaged translation in a language file can break a conversion. If a translated text has a stray "%", a placeholder of the wrong kind, or one placeholder too many, the step that shows the text fails when it formats it, and the work stops. When a translated format text cannot be used with the values the program passes, the English text should be used for it instead. Good translations must stay as they are, including ones that reorder or leave out values. Texts that are not format strings should keep any "%" they contain.

Today LoadLanguageTexts reads the key/value pairs of the language file. For each entry in Table whose upper-cased key is found, it stores ConvertLineBreaks of the value into *T.Text, and nothing checks that value. The program later passes these texts to Format with the arguments the English text expects. A translator's "100% fertig: %s", "%s von %d" or one "%s" too many is only noticed at that moment, and the resulting exception stops whatever step was showing the text. Each table entry carries its English Default, so the loader already has a trusted reference to compare against.

I want to decide, at load time, whether a translation can be formatted with the arguments its Default takes. I could parse the translation and compare its placeholders with those of the Default, but then I would be re-implementing Format's own acceptance rules. Any gap between my rules and Format's would let a bad text through or reject a good one. So I only parse the Default, which is trusted, to learn the kind of argument at each position. I build sample values of those kinds and let Format itself judge the translation. If it raises EConvertError, the text is replaced by T.Default. I will expose this as FormatFitsDefault in the header so tests can reach it. It is probably worth a look whether Format can raise anything other than EConvertError for these inputs, because only that error is caught.

Parsing the Default has to follow the placeholder syntax Format accepts. "%%" is a literal. An optional "N:" index resets the running position. Then comes an optional "-", a width and an optional ".precision", and either may be "*", which consumes an integer argument. The type letter is matched case-insensitively: d, u and x are integers; e, f, g, n and m are floats; s is a string; p is a pointer. The sample values are 0, 0.0, an empty string and a null pointer. An index that the Default skips still gets a 0, so the argument count matches what the program hands over.

There are some edge cases. A Default without any "%" is not a format at all, so the translation is kept as it stands; "100% gut" for STR_OK must survive. If the Default cannot be parsed, for example it has a trailing "%", an unknown type letter, or two placeholders asking for different kinds at the same index, I cannot build arguments for it. In that case I keep the translation rather than guess. A translation that uses fewer arguments, or takes them in another order through indices, passes because Format accepts it with the full argument list.

The only behavioural change in the loader is that, after assigning the converted text, the loader checks it against T.Default and falls back to the Default when the check fails. Entries missing from the file keep their current value as before. The check runs after line-break decoding, so it sees the text exactly as it will be used.

A table-driven test should cover these cases. Texts that should be kept are a plain reordering ("%2:s (%0:d/%1:d)"), a text with no placeholders, an escaped "100%%", and a matching "%.2f". Texts that should be rejected are a "% " that is not a placeholder, a wrong kind, an extra placeholder, a trailing "%", an out-of-range index ("%3:s"), and an unknown type like "%q". Each case writes one key to a language file, loads it, and compares the text with the translation or the Default. An end-to-end run with a damaged language file should show the conversion finishing with the English line and no message boxes, while the undamaged translation "Fertig" stays.